The kest-scan command line can only scan one job that is fully described by its own options. Pressing the scan button on a USB scanner does nothing for it, even though the desktop application serves those buttons. I want a way to run kest-scan unattended so that it answers the buttons of connected USB scanners. Each job a device asks for should be scanned and saved the way the device asks. Each job should go into its own folder under a chosen output folder, and the tool should keep serving until it is stopped. The user starts this mode with --wait-button --output FOLDER.

The options parser today knows the actions Scan, List, Discover, Capabilities and Help. Every action other than Scan returns from ParseKestScanOptions before the checks for model and device, so those informational actions need nothing else. A button-serving mode fits the same shape. It is an action with no model or device, because the device supplies the job, and it belongs in the kOptions table beside --capabilities. Its help text says that each job is saved in its own folder under --output and that serving goes on until stopped. Unlike the other non-scan actions it writes files, so I add one check before that early return. --wait-button without --output fails with the error "--wait-button needs --output FOLDER". The usage line gains "--wait-button --output FOLDER" as a standalone form.

Beyond this file, the Action enum needs a WaitButton value. main needs a case that builds a KestScanButtonWait, connects SIGINT and SIGTERM through SignalBridge to Stop, and returns what Run returns. The button logic probably reuses the push-command translation that the GUI's MonObj already relies on, though that still needs a look. Parser tests should pin three things: --wait-button with --output parses to WaitButton, without --output it fails with that exact message, and it does not require --model or --device.